TeamPlayer does all of its own agent setup. It connects, sends the init message with team name and uniform number, waits until the server assigns a number, then beams. It also builds the head-tracking action and combines it with the body action every cycle. This is the same work any soccer agent needs, so every new kind of player would have to copy it. I want TeamPlayer reduced to what makes it different: the beam to its formation spot at kick-off, and a body stance that goes from "init" into "squat". Its behaviour on the field must not change.

Right now TeamPlayer::init calls core::Agent::init and touches FixedAngleTrace so the key frames load before the cycle starts. It then senses once, updates the world model, and performs an InitAction built from the "teamname" and "unum" options. Next it loops on sense until wm.getMyUnum() is non-zero, and finally beams to conf.formation().getMy().beforeKickOffBeam. In think(), every cycle it builds an Actions bundle. The head part is CameraMotion when the last perception had vision; otherwise it is a JointAction that keeps searching at wm.getSearchSpeed(). The body part comes from the stance logic. Only the beam and the stance are specific to this player.

The plan is to derive TeamPlayer from a Player base that owns the shared steps. Player::init would do the Agent init, the key-frame load, the first sense and update, and the InitAction. Player's think would build the head action and bundle it with a body action it gets from a virtual stance() hook. Player also provides the TActionPtr alias and myFormation(). A simpler option would be to move only headAction into a helper. That would still leave the init handshake copied in every subclass, so I'd rather move the whole lifecycle.

One thing needs care. I'm assuming Player::init returns only after the InitAction is sent and does not itself wait for the uniform number. TeamPlayer keeps that wait loop, so if Player::init already waited, the do-while would still sense one more message before it ends. The loop now starts with an empty perception pointer, which is fine because it assigns p before using it. Player::init must also keep the early FixedAngleTrace load, so that stance() does not read files in the middle of a cycle. stance() keeps the old transition exactly: "init" until the engine finishes with entryTaskName "init", then "squat".

Player needs a header and source that declare init, think, stance, myFormation and TActionPtr. The TeamPlayer header has to drop headAction and think and declare stance as an override, and the build list probably needs the new file. A test should check three things. The InitAction goes out before the number wait. The beam goes to the formation's beforeKickOffBeam. Each cycle's output holds both a head action and the stance body, with the stance switching to squat only after init finishes.